System.security.sandboxType does not reflect the movie's FileAttributes tag. A movie that sets the "use network" bit should report "localWithNetwork". Any other movie should report "localWithFile", including one with no FileAttributes tag at all. Scripts branch on this value to decide whether to attempt network access, so getting it wrong changes how a movie behaves.

The loader does not read the FileAttributes tag today, so the movie keeps no record of whether it asked for the network. The system install step builds System and System.security, and sandboxType probably never gets a value tied to the movie. I will parse FileAttributes and treat the lowest bit of the first byte (0x01) as the network request. An empty body or a missing tag counts as no request, and other bits such as 0x08 do not matter. Once the script machine is set up, I will set the value through a movie-facing setter. That setter calls a helper that looks up System.security and defines sandboxType as a builtin, and it does nothing if security is missing. I keep this separate from InstallSystem because the flag comes from the parsed movie, not from the install step.

The test should run a tiny SWF 8 movie that traces System.security.sandboxType. It should cover no tag, 0x00, 0x08, 0x01 and 0x09, so that only bit 0 decides the result and a movie without the tag gets "localWithFile".